Yes/no confirmations in the app go through a process-wide handler in the core utility library. That handler has to be installed and restored, and it hides which dialogs object answers the question. Confirmations should be asked directly through the main window's dialogs, with a default "Confirmation" caption and any explicit caption passed through. This keeps tests isolated and makes the dependency visible.

Right now pictavo::ConfirmDlg in util/ConfirmDlg.h takes std::string text and caption and forwards them to whatever SetConfirmHandler installed. ConfirmDlgInstall is an RAII guard that points that handler at TDialogs::YesNo and restores the previous handler when it goes away. The util test also checks that with no handler installed the answer is No. Callers in the main window build std::strings with toStdString just to cross that global, and the main-window test only passes because something installed the handler behind the scenes. I would rather have a plain free function in the app dialogs header, ConfirmDlg(TDialogs&, text, caption = {}), that calls dialogs.YesNo and substitutes "Confirmation" when the caption is empty. That gets rid of the global state and the string conversions.

The call sites in the search-finish and library code then pass *FDialogs. The overwrite question from _() gets wrapped with QString::fromUtf8. The util test for the handler goes away, and the ConfirmDlg.h includes come out wherever they appear. Whether the ConfirmDlg.h files themselves can be deleted, and whether anything else still installs the guard, needs a check. The main-window test should pin down three things: a Yes answer with the default caption, a No answer with an explicit "Pictavo" caption, and both questions recorded in order as "Confirmation: sure?" and "Pictavo: again?".